Pass listeners live in one process-wide registry, and the engine reaches them through free notify functions. Because of that, each run cannot have its own set of listeners. A test or bench cannot wire up an isolated set without touching global state, and teardown depends on removing listeners by hand. The goal is for each run to own the listeners it attaches and hand events to them, with no hidden shared list.

This header now declares two things. One is the listener interface. The other is a global registry: AddPassListener, RemovePassListener, and one Notify function per event, each of which fans the event out to every listener and passes on the first exception. The scan code, the bench and the program run all call these globals, so every run shares one list. I am moving that job to an object, the pass host in engine/pass_host.h. The engine is handed a PassHost& and calls host.ProbeDone or host.OperatorLine on it. ProgramRun keeps its own host_ and adds voice, history, metrics, status and webhook to it. I am not keeping the free functions as wrappers around one default host. That would leave the global coupling in place and make it easy for code to skip the host it was given.

Here I only remove the registry declarations and update the top comment. It should name the host and say that webhook outcomes arrive on the webhook's thread. Every caller has to move over. SayBadAddressOnce should unlock its mutex before calling the host, and ProbeNode should record a bad address rather than announce it from a worker. The fan-out rules (keep going past a listener that throws, rethrow the first exception) probably belong in the host now. A test should confirm that, and also that two hosts stay independent.